Certificate chain verification and storing report failures through their own private set of integer constants kept on the chain class. These sit beside the program-wide result codes but are not part of them. The values overlap or lie in gaps of the shared table, and every caller has to know two vocabularies. The command layer also has to translate between them.

All chain results should come from the one shared result-code table, with their meanings documented there, so that no number is defined twice. The observable values of verification failures must stay the same, and the chain tests should check against the shared names.

Right now CertChain declares its own constants. kEmpty is -1, kStoreFailed is -14 and kNoCaStore is -1008. kOutOfValidity, kIntegrity, kRevoked and kKeyUsage run from -1028 to -1031. IssuerFailure, OwnFailure, WalkCaStore, VerifySingle, Verify and Store return these values. UserCertResult in the command layer switches on them to turn them into the user-certificate codes -1023 to -1027. Meanwhile the result-code header says that -1028 to -1031 are unassigned, which is exactly where the chain's verification codes sit. Anyone reading that header gets a false picture, and the chain keeps a second, private numbering of its own.

I want a single source of truth. I will add kVerifyOutOfValidity, kVerifyIntegrity, kVerifyRevoked and kVerifyKeyUsage to the ResultCode namespace at -1028 to -1031. Keeping the same numbers means anything comparing against them keeps working. I will also change the header comment to say these are chain verification results that the command layer maps onto -1023 to -1027, and that they have no text of their own.

The other three chain constants should map onto codes that already exist rather than get new names. An empty chain is essentially "not found". That is -1, which I will add as kNotFound together with a note covering stores and chains. kNoCaStore becomes kCertStoreFailed. That looks like the code the store layer already uses, and the old -1008 value was probably the same, but I still need to confirm it in the header. kStoreFailed (-14) becomes kUnknownError. I should check that code's numeric value too. If it differs from -14, Store's return value changes for an empty chain or a store that cannot be opened, and callers comparing against -14 need a look.

The alternative would be to keep the CertChain constants and just alias them to ResultCode values. That keeps two names for one meaning, which is the confusion I am trying to remove, so I will delete them outright. In their place the class header gets a comment explaining which ResultCode each situation produces. It includes the point that kVerifyIntegrity also covers an unreadable or non-GOST certificate and an issuer cycle. The chain header will include the result-codes header so the names resolve.

Now the call sites. IssuerFailure and OwnFailure switch to the new names. In WalkCaStore, the default code, the cycle return, and the filter that remembers revoked or out-of-validity failures all switch over. In VerifySingle, the missing CA store and the parse-exception path switch over. Store's two early returns switch over, and UserCertResult's cases switch over. The default branch in UserCertResult still maps any other negative value to kUserCertSignatureInvalid. So kNotFound and kCertStoreFailed coming out of Verify land there, as they did before if their numbers are unchanged. I also need to grep the whole project for any remaining CertChain::k references.

In the tests, every expectation moves to the ResultCode names. Missing or cross-signed CAs, RSA, and garbage give kVerifyIntegrity. Expired and future certificates give kVerifyOutOfValidity, including when no CAs are trusted. A current CRL from the issuer gives kVerifyRevoked. Missing nonRepudiation gives kVerifyKeyUsage, and usage is checked before validity. An unopenable CA store gives kCertStoreFailed. An empty chain or an RSA-only file gives kNotFound from Verify, and an empty chain gives kUnknownError from Store. The existing zero-result checks stay as they are.